The test suite has a standalone case checking that a fill adds no crostic letters when the puzzle has no crostic phrase. It repeats the setup already done by the NewSlotsTakeAnyLetter case, which fills two new slots. The check should sit inside that existing case so that it covers a fill adding several answers rather than one short answer. This also keeps the fill tests compact and free of duplicate setup.

Right now NewSlotsWriteNoCrosticWhereThereIsNone accepts "tea" and "bat", plans a fill with planFill(ed.doc, 1), and accepts a single answer "at". It then checks that ed.doc.crostic gains nothing but spaces beyond its old length, using find_first_not_of(' ', before.size()) against npos. NewSlotsTakeAnyLetter already builds a plan with two new slots (addedSlots is 2, targets at slots 2 and 3) and accepts "aba" and "tat". That case probably also runs without a crostic, so it is a stronger place for the same assertion, because two added answers exercise the crostic-writing path twice.

I will capture the crostic string just before acceptFill in NewSlotsTakeAnyLetter. After the existing checks I will assert that nothing past the old length is a non-space character, and stream the crostic into the failure message so a bad run shows the text. The comment moves along with the check, and the separate test goes away. One edge case: the crostic may grow with padding spaces, and the find_first_not_of form allows that. I should still confirm that this fixture's document has no crostic phrase set. The test after it ("New answers after the last one leave the crostic phrase as it was") covers the case where a crostic exists, so no other tests need to change.